Physical inputs that are zero or negative, such as a temperature, a pressure, a volume or a Cp/Cv ratio of 1, are not rejected today. Some of them reach the formulas and end up as odd arithmetic failures or empty results. Each such value should be treated like a field that holds no number: the same messages, no zone, and a message that names the field and the text it holds.

The unit tests in this file rely on two inputs that get past validation. One sets T_stato_1 to "0" to get a zero-volume release and a sonic height of 0,00 m, so the radius cannot be computed. The other sets T_CpCv to "1" so the gas model fails: the critical pressure ratio then divides by zero. Once quantities must be greater than zero, and γ must be greater than one, both inputs are stopped before the model runs. A γ of 1 will probably be caught by the substance check and reported as SostanzaIncompleta, not Fallito, so these tests would no longer test what they claim.

I keep what each test means and pick inputs that pass validation. For the empty extension I use a tiny positive T_stato_1 of "1E-03" together with the already tiny T_area_1, which should still round the sonic height to zero. For the failed model I set T_stato_2 to 9E+04, below ambient pressure. The pressure is still positive, so it passes the check, but there is no outflow and the model fails. The test should still check that T_portata and T_zona stay empty on the failure path.